The C++ sources are formatted by hand, and it shows. Some lines run past the column limit while others are wrapped though they would fit. Argument continuations are indented differently from file to file. Constructor initializer lists sit on a single long line. Include blocks are not sorted consistently. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the whole tree, tests included, brought to one consistent, tool-enforced layout with no change in behaviour. After that, formatting stops being a matter of personal taste.

Right now the formatter test keeps a table, formatCases, pairing a name, a lambda that builds a message, and the exact expected wire text. Several entries are wrapped by hand. The AiUnavailable and GameAbandoned entries push the expected string onto a second line, and GameStartBlack, GameStartWhiteNegativeNumber and HelloWithoutAiNames spread a one-statement lambda body over three lines, although each would fit on one line within the limit the rest of the file respects. The includes are alphabetical, so OthelloMessageFormatter.hpp, the subject of the test, sits in the middle of the block. Elsewhere the same drift appears in other forms. The GameStartMessage, GameRequestMessage and OthelloHelloMessage constructors have declarations well past the limit and comma-joined initializer lists. Listener and Duelink declarations use an eight-space continuation instead of aligning with the opening parenthesis. The headers put OthelloMessage.hpp ahead of AiName.hpp.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing these by hand would only move the inconsistency around. So I'd rather define the rules once and let the formatter rewrite every file in a single pass. The rules this implies are a fixed column limit, joining short lambdas and table entries onto one line when they fit, and aligning continuation arguments after the open parenthesis. Constructor initializers go one per line with the comma leading, and includes are sorted with the header a file tests or implements placed first.

Putting the main header first in the test is deliberate and not a cosmetic accident. It means OthelloMessageFormatter.hpp must compile on its own without relying on anything included before it. In the message headers, moving OthelloMessage.hpp into alphabetical order carries the same kind of risk in reverse. If any header quietly depended on something pulled in earlier, the build will say so. Any include that turns up missing should be added explicitly, not hidden by reordering back.

The pass must not touch semantics. In the test table that means every expected string has to stay byte-for-byte identical. Examples are the double space in "OTHELLO_HELLO  2 @erin", the doubled quote in QuoteInNameDoubled, and the backslash, LF and high bytes in BackslashAndControlBytesUnchanged. The comment explaining that only a double quote is doubled stays where it is. A formatter only moves whitespace and include lines outside literals, but I'll still read the test file's changes to confirm no literal was split or joined differently. The lambdas still return the same message types with the same arguments, including the boundary values -12 and 2147483647.

Beyond this test, the same pass has to cover the other test that builds a mix of messages, the message class headers and sources, the listener interface, Duelink, and the Qt-facing class with createClient and the onClient slots. Everything gets committed together so the reformatting lands as one reviewable, behaviour-free step. Later changes then start from a clean baseline.

For verification, the existing tests are the guard. They should pass without modification, since only layout moves, and the formatter test in particular pins down the exact wire strings. I'll also run the formatter a second time to make sure it is idempotent and produces no further edits. That is the property that makes it usable as a check going forward.